The fuzz harness's run() has its own private code for binding a translation's parameters to an SQLite statement and for turning result columns into Values. Other callers that execute translations need exactly the same conversions. Make that logic reusable from the jet header so every caller binds and reads values the same way.

Today run() in the fuzz harness walks t.params with a switch on typeId(). LongLong and Int go to sqlite3_bind_int64, Double to sqlite3_bind_double, and QString is bound as UTF-8 text with SQLITE_TRANSIENT. Any other kind fails a FUZZ_CHECK. For each row it switches on sqlite3_column_type to build Value::fromInteger, fromReal, an empty Value for NULL, or fromUtf8 for everything else. I want both pieces declared in the jet header and implemented next to registerJetFunctions. That needs a forward declaration of sqlite3_stmt beside sqlite3, so the header doesn't pull in sqlite3.h.

The shared binder can't abort like the harness does. For a kind the store does not take, it binds NULL. It returns SQLITE_OK or the code of the first bind that failed, and it stops there. The harness should stay strict, though. It keeps its own FUZZ_CHECK over the accepted kinds before calling the binder, then checks that the result is SQLITE_OK. The column reader is a straight move, and the harness just pushes its result. A test should check that an unsupported parameter kind binds as NULL, that a failed bind reports its code, and that each column type maps to the expected Value.